When zelkor plot runs gnuplot, it takes SIGINT, SIGTERM and SIGHUP even if the process was started with them ignored, as under nohup or as a background job of a script. A hangup that nohup should have shielded then kills gnuplot and throws the picture away, and gnuplot itself gets those signals back at their default. An ignored signal should stay ignored, for zelkor and for gnuplot. I also want a test of the built program showing that SIGINT or SIGTERM stops a hung gnuplot and leaves the earlier picture untouched.

Today SignalWatch adds SIGINT, SIGTERM, SIGHUP and SIGCHLD to its set without checking anything, blocks them and reads them from a signalfd. startGnuplot then spawns gnuplot with those signals plus SIGPIPE reset to their default. So a SIGHUP that the caller had set to SIG_IGN gets caught anyway. zelkor kills gnuplot, exits with 1 and prints the "stopped" line. gnuplot also loses the ignored disposition it would otherwise have inherited. That breaks nohup, and it breaks a script's background job where the shell ignores SIGINT.

The fix is to look at each stopping signal's current disposition when SignalWatch is built. Only the ones not at SIG_IGN go into a new stopping set. The taken set is that stopping set plus SIGCHLD, which is always needed to wake the wait. SignalWatch exposes the set through a stopping() accessor, and startGnuplot builds its spawn defaults from it, adding SIGCHLD and SIGPIPE. That way an ignored signal is never blocked, never read and never reset for the child. I could instead keep taking all three and drop the ignored ones after reading them. But then gnuplot would still get SIG_DFL and die on its own, so the spawn defaults have to follow the same set. Reading the disposition once, at construction, is enough, because nothing is expected to change it during the run. The header comment describing the function has to say the same.

There is an edge case in the tests themselves. The existing signal tests assume SIGINT, SIGTERM and SIGHUP reach the runner. If the test binary is launched from a script in the background, or under nohup, those signals are inherited as ignored and the tests would now fail for the wrong reason. So I'll add a small RAII guard, DefaultStopSignals, that sets the three to SIG_DFL for the duration of a test and restores the saved actions afterwards. It goes on SignalsStopTheEngineAndKeepTheEarlierPicture and ASignalAfterAFinishedPictureStillKeepsTheOutput.

For the new behaviour, AnIgnoredSignalStaysIgnored sets SIGHUP to SIG_IGN around the render call. It runs a fake gnuplot that sends SIGHUP both to its parent via $PPID and to itself via $$, then writes the SVG. The render should return status 0, and the output should be replaced by the new SVG. That pins both halves at once: the runner didn't take the signal, and gnuplot inherited the ignore and survived.

I also want an end-to-end test against the built binary, guarded by ZELKOR_BINARY. It puts a fake gnuplot first on PATH. The fake reads its script, writes '<svg>' to fd 3, touches a "started" marker and then execs sleep 30. The test forks, redirects stderr to a file and execs zelkor plot power on the small results CSV with --x n_a. It waits for the marker, with a 10 second deadline, then sends the signal and reaps the process.

For SIGINT I expect exit 130 and "interrupted". For SIGTERM I expect exit 1 and "stopped by SIGTERM". Each message is followed by "; gnuplot was stopped and no picture was written". The earlier p.svg must stay unchanged, and the directory must hold exactly bin, err, p.svg and started, which proves no temporary file was left behind. That test also needs DefaultStopSignals, since the forked zelkor inherits the test's dispositions. It also needs the new includes for waitpid, std::thread sleeps and std::tuple.